When a file is extracted, the volume's total size is looked up from the volume source more than once per extraction. It is queried once when sizing the output file, and again inside the run-reading loop. That repeats the work, and if the reported size changes between calls, the output file can be created at one length while a different number of bytes is copied into it. Each extraction should settle the volume size once, when the volume is opened, and use that same figure for both sizing the output and reading. This should hold for both the copy-to-file path and the read-into-memory path.

Today `Copy` opens the volume through `reader_.OpenVolume(driveLetter_)` and then calls `volumes_.TotalBytes(DriveLetterOf(driveLetter_))` to feed `CopyLength` when creating the output file. `ReadRuns` later calls `TotalBytes` again to compute `length` (clamped by `upTo`). `ReadInto` opens the volume the same way and probably reaches `ReadRuns` too, so it also pays for the lookup there. The created file length and the length actually read are therefore computed from two independent queries. Nothing ties them together, and `TotalBytes` may not be cheap for every `VolumeSource`.

I'll add a small private `OpenVolume()` on `Extractor`. It opens the reader and, only on success, records the size in a `volumeBytes_` member. `Copy` and `ReadInto` call it in place of the raw reader call. The `NotOpened()` path stays the same, and `volumeBytes_` is left untouched on failure. `ReadRuns` and the output sizing in `Copy` then both read `volumeBytes_`. I considered passing the size as a parameter into `ReadRuns`, but its callers would all have to thread it through. Tying the snapshot to the moment the volume is opened keeps the value in step with the handle it describes. The header needs the new member and method declared. `volumeBytes_` should probably get a default initializer of zero. `ReadRuns` must only ever run after a successful `OpenVolume()`, and I need to check that no other caller reaches it without going through one of these two entry points.

One edge case is reusing an `Extractor` across extractions. Because every open refreshes the value, a volume that grows or shrinks between files is still picked up. A test should use a fake `VolumeSource` that counts `TotalBytes` calls and returns a different value on each call. It should check that one `Copy` queries the size exactly once and that the created file length matches the bytes written. It should also check that `ReadInto` queries it once, and that a failed open neither queries the size nor creates a file.